Several table-backed screens each implement the same table boilerplate by hand: section counts, row counts, cell lookup and row heights. The non-external-provider payment editor, which only lets the user make a payment method the default, is one of them. Each screen repeats this bookkeeping, and the copies can drift apart. These screens should get that behaviour from one shared keyed-table helper instead. Each screen would keep only what is specific to it, and every screen would behave the same way.

Today ORVEditNonExternalProviderPaymentTypeViewController derives from kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides tableViewNumberOfRowsInSection, numberOfSectionsInTableView, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath, plus the header and footer heights. The crud payment method editor, the sign-in screen and the create-user screen all carry the same four overrides, so the row-level logic is duplicated in each. I plan to have these screens inherit from one shared base in ui/table/ORVKeyedTableDataSource.h, ORVKeyedTableDataSourceAndDelegate, which provides the section, row, cell and row-height answers. This screen then keeps only tableViewHeightForHeaderInSection and tableViewHeightForFooterInSection. Its kit TableViewDataSource and TableViewDelegate includes can go, because the new header stands in for them. Those header and footer heights are probably its only layout quirk. Adding a free helper function that each override calls would still leave four forwarding methods in every screen, which defeats the point.

What still needs work is the implementation file. The removed overrides must go from the .cpp. The rows this screen shows, probably the default-payment switch row and whatever sits around it, have to be registered with the keyed source under stable keys, so that cell lookup and heights come out as they do now. I need to check that the header and footer overrides still line up with the section layout the base class reports. A test should build the screen and pin the section and row counts and the row heights. It should also check that the default switch cell still shows up, and that toggledDefaultPaymentTypeSwitch and saveButtonTapped still reach the user manager.